The picture loader can't open WebP files, and pictures can't be exported as WebP. Users want to open .webp pictures like any other supported format. They also want to export to WebP, choosing either lossy at a quality they pick or lossless, since WebP is now a common web format.

Today the general loader picks a reader by extension: .bmp/.dib, the JPEG family, .gif, .png, .ico, .emf and .wmf. Any other extension, .webp included, raises an error naming it. The writers in this header are per-format save functions like SaveGif, each taking whatever options its format needs. I add a WebP reader behind the same extension dispatch and a SaveWebp that takes a small settings struct, lossless or a quality from 1 to 100 defaulting to 75. I use a struct rather than a bare int because lossless has no quality. Alpha is dropped, as the JPEG path does, and I note that in the header comment.

Elsewhere, the format table gains a WebP row after the existing ones so that no saved filter index shifts. It gets no Save entry, because plain Save has no way to ask for quality. Export goes through an options dialog, the decoder switch needs the new case, and the codec header declares the encoder and decoder. Tests should check a lossless round trip exactly and a lossy one within a channel-error bound, so the JPEG tests' MaxChannelError helper moves into the shared test header.